The knob-with-name-label render test claims the caption sits in its box below the ring, but it only probes one pixel of box colour. A box with the wrong size or position would still pass. The test should pin the caption box's exact bounds for every name rendered.

Today, for each name, the test checks three things. The ink box of the dial area must equal a 74-pixel square at x 13. The pixel at (16, 81) must be Look::captionBoxColour. The caption text must match through TextMatch against emptyCaptionBox(). The ring's extent is fully pinned, but the caption box is only sampled at one point. A box that is too wide or too narrow, shifted sideways, or cut short at the bottom would still pass. That makes the test name promise more than it checks.

I'll add a PixelProbe::inkBox check over the strip below the ring, { 0, 78, 100, 22 }, and compare it to captionBox. This mirrors how the dial is verified, so the assertion style stays consistent. The caption text should sit inside the box, so the inked bounds should equal the box itself. If text ever spills past the box, this check catches that too, which is wanted. I need to confirm that captionBox is defined in the fixture with the intended rectangle. Because the check runs inside the per-name loop, every name variant is covered and failures report the name.